Rows written to a table before its first variable-length column was added have no variable-offset table, but the decoder reads one anyway and misreads them. Such rows should decode correctly, with the new column read as null. This must hold even when the definition lists the new column before older ones.

Today `DecodeRow` always reads the variable-column count with `Le(row + count_at, w)` and then builds `offsets` from the bytes just below it. An older row that predates every variable-length column stores no such count or offset table, so those bytes are really fixed data or the null mask's neighbours, and the offsets come out as garbage. Whether a row holds a variable column depends on that row's stored column `count`, not on the table as a whole. So I'll scan `d.columns` for one that is not fixed (flag bit 1 clear), not `kBoolean`, and whose stored `number` is below `count`. I go by stored number rather than list position because a column added later takes the next free number but may be listed earlier.

When no such column is held, I'll set `vars` to 0 and make `offsets` just `{0}`. That keeps the "vars + 1 entries, end offset last" shape for the code that follows. Both the Jet4 branch and the older jump-table branch are skipped in that case. The other reader is moving in the same direction, replacing `has_variable_columns` with `lowest_variable_number` and comparing it against the stored column count, so the two decoders should agree.

The new test covers a table whose late text column is numbered 16 but listed third. It needs to pin down three things: the old rows' `Last` values (60, 20) survive, their `Label` is null, and the new row reads "new" and 7.